Two test files each carry their own copy of the slow, from-first-principles tab expansion that the fast ExpandTabs is checked against. The LineCommands test calls it ReferenceExpandTabs and fixes it to the global TabWidth. The Columns test calls it ExpandTabsByConversion and takes the width as an argument. The two bodies are the same, so they can drift apart unnoticed. I want one shared reference that both tests use, and it should work for any tab width.

Today the LineCommands test defines ReferenceExpandTabs in its anonymous namespace. It walks the string and copies every non-tab character. At each tab it converts everything written so far with ToAnsiString, counts the bytes with CharsToBytes, and pads with TabWidth - Column % TabWidth spaces. ExpandTabsByConversion in the Columns test does exactly the same thing, except the width is a parameter. Keeping two copies of a reference definition is the problem. If one is fixed or refined and the other is not, the two tests quietly stop checking ExpandTabs against the same meaning.

I'll move the parameterized form into a shared test header, included by both tests as "tests/ReferenceExpandTabs.h". The width-taking signature is the one to keep, because the Columns test loops over widths 1, 2, 3, 4 and 8. A fixed-width version would not serve it. The LineCommands callers then pass TabWidth explicitly: in ReferenceWidth, in ReferenceNewIndent, and in the assertion that compares ExpandTabs(Text, 4) against the reference. That last assertion probably relies on TabWidth being 4, and that is worth a look while I'm there. The body stays as it is, so edge cases such as width 1 (every tab becomes one space) and double-byte ANSI characters that shift the column keep their current behaviour.

Neither test's assertions should change, only where the reference lives. The shared header still needs to bring in, or have its includers bring in, the declarations for String, StringView, ToAnsiString and CharsToBytes. It probably needs to sit in the quillet namespace so both tests resolve it unqualified. Both test suites should build and pass unchanged.